When a document conversion fails today (unreadable package, missing file, no LibreOffice, LibreOffice failure, no usable NameFile), the user gets a message and the run just carries on without that document's text. The run then goes on as though the document had been read, so it can be recorded as processed when nothing was taken from it. A well-formed workbook with no text in any sheet slips through the same way. A failed or empty conversion should stop the run. The message should name the document and tell the user to fix it, or take it out of the folder being processed, before running again.

Right now Convert_document returns void. Every failure path calls Tell_user with a message, most of which end in "この文書は読み込まれません。", and then returns, and the Launcher's Converter is a std::function<void(Kind)>. The launcher cannot tell a conversion that wrote its working files from one that did nothing. The user reads "this document won't be read", but the run continues. Later steps can then treat the document as handled even though its text was never extracted. An empty but well-formed .xlsx is worse: it probably produces no complaint at all.

I'm changing Convert_document to return bool: true only when the working files are written, false on every path that currently just returns. The non-Word, non-Excel kind also answers false. Launcher::Converter becomes std::function<bool(Kind)>. Run_converter counts a failure when there is no converter or it answers false, and exposes that as Cnt_conversion_failed, so the run can decide to stop. I prefer this to having the converter itself abort the process. The converter stays a pure function that tells the user why and reports the outcome, the launcher keeps control of the run, and the tests can inspect the result directly. Throwing was the other option, but the header already promises "problems are messages, never reports". A boolean keeps that contract.

The messages change too. Since the run now stops, "この文書は読み込まれません。" is wrong. Most failures will end with a shared closing sentence: "処理を中止しました。文書を直すか、処理対象のフォルダから外してから、もう一度実行してください。" Two cases get their own advice instead. When LibreOffice is missing, the user should install it or resave the file as .docx / .xlsx. When the temporary working folder can't be made, the user should check that TMPDIR is writable. Both still say 処理を中止しました. The blank-workbook case gets a new reason: 「…」 には読み取れる文字がありません（文字の入ったシートがありません）。 The unreadable-package message probably won't keep "を読み取れません。" right after the quoted name in every case. So the test should only require the quoted path, the specific reason, and the stop sentence.

Edge cases. A workbook whose sheets all lack text must be a failure and leave no working file, not an empty success. Every failure must leave the working-file set empty. Exactly one dialog must be shown per failure, so I have to make sure no path tells the user twice. The fake LibreOffice cases, both missing and failing, must answer false.

Other code has to follow the signature. Every Set_converter lambda in the launcher and collection tests needs to return true, since a void lambda won't convert to the new std::function. The header comment should say that a document that can't be read, or holds no text, answers false and stops the run. Whoever consumes Cnt_conversion_failed still needs a look, so that the run really stops before recording anything.

In this test file, the Word case loop and the sheets-in-workbook-order test should EXPECT_TRUE on the conversion. Each unreadable case should EXPECT_FALSE, labelled with the case name, and I'll add a blank_book.xlsx fixture case for the no-text reason. The LibreOffice test should be renamed to say the conversion fails, not that the document is skipped, and should EXPECT_FALSE for each office setup. The existing check that Log101.txt contains the "(I-W) Convert_document " entry stays as it is.